The Wayland end-to-end tests only ever run KWin at scale 1. They never exercise a HiDPI KDE Plasma desktop, where the output is scaled and XWayland programs scale themselves. Varnolet's overlay has to land in the right size and place there too. So the test session should be able to start KWin the way Plasma sets up a scaled desktop, and the tests should then check the overlay on it.

Today the session class takes only a compositor. For KWin it launches a virtual 1920x1080 output with XWayland and no scaling. RunToEnd runs a program and returns its standard output, but it cannot feed anything on standard input. That leaves no way to set X resources the way a desktop session does with xrdb. On a scaled Plasma desktop, KWin runs XWayland at the output's full resolution and the desktop's session raises Xft.dpi by the scale factor, and X programs size themselves from that. To reproduce this, I give the constructor an xwaylandScale defaulting to 1 so existing callers keep their behaviour. When the scale is not 1, I write kwinrc with an [Xwayland] Scale entry into the session's config folder, pass --scale, and after XWayland answers set Xft.dpi to 96 times the scale.

RunToEnd gets an optional input that is written to the process and then its write channel is closed, so xrdb -merge sees end of input. If kwinrc cannot be written, Start should return a failure message. The tests need refactoring so one fixture can take a screen size and scale, and they should check the overlay's size and position on the scaled session.